The helper that builds a canvas rectangle from two corners given in any order is copied into several places. The area-selection code and the selection-edit code each keep their own private version, and the tool-sequence guide line builds the same rectangle by hand. A new extend tool also needs the same rectangle logic. I want one definition used everywhere, so that the drag rectangle, the frame strips, the covered areas and the guide lines stay identical and do not drift apart as the code changes.

In this file an anonymous-namespace function `edges` takes two corners given as inclusive left, top, right and bottom values in any order. It builds a QRect from the min and max of each coordinate. `frameStrips` uses it for the four one-line strips of the frame around a rectangle, and `areaSelectMode_t::move` uses it to turn `start_` and the current mouse position into `drag_`. The selection-edit unit has a word-for-word copy. I am also moving guide-line drawing out of `toolSequence_t` into a shared `drawGuide` in that unit, which the extend mode can call. That gives a natural home for one shared corner-to-rectangle helper, `spanRect`, probably declared in selectionedit.h next to `drawGuide`.

I keep the exact min/max semantics and do not switch to `QRect::normalized()` or other Qt normalization. The callers pass inclusive edges, sometimes already padded by the pen half-width `g`, and any change in how the edges are counted would shift the saved and restored areas by a pixel. So this file drops its local `edges`, includes selectionedit.h, and calls `spanRect` at every place it used `edges`. Nothing else in the file changes.

The edge cases are reversed drags, where the mouse goes left of or above the start point, and a drag with no movement, where start and position are the same and the result should be a one-pixel rectangle. A test should drag in all four directions and check that `drag_` and the resulting selection match what they were before. It should also check that `frameStrips` gives the same four rectangles for a sample rectangle and pen width.